The supervisor clamps "phpnum" and reads "phpvers" but ignores a "phplisten" setting. Operators need a way to make every worker bind its own socket instead of sharing one listener. The status report should also show both the raw "phpnum" value and the worker count the supervisor actually uses.

Today the settings record keeps phpnum as written plus an already-derived workersPerVersion. The clamp logic lives somewhere in start-up, and nothing reads phplisten. I want the settings record to keep only what the file says: the phpnum text, the number it parses to (phpnumRead), and phplisten as written. Two small pure functions then turn those into values. workerCountOf maps negative values to 0 and caps at kMaxWorkersPerVersion, which comes from protocol. listenFormOf returns own only for the exact three letters "own", in any case. Anything else, including blanks or an empty value, gives shared. Because both the pool setup and the status answer call the same functions, they can't drift apart.

The case fold uses OR 0x20 on bytes. A GBK lead byte can't produce 'o', 'w' or 'n' this way, since those results need high-bit-clear input, so no extra check is needed there. Start-up still has to be updated to use these functions and to fill Pool::form. Tests should cover phpnumRead at -1, 0, the cap, cap+1, and INT_MIN. They should also cover "own", "OWN", "Own", " own", "owner", and an empty string.